The command-line runner should produce images that match what the main window's viewport shows for the same state, pixel for pixel: same grid, pheromone, generation path and best path, and the same size. Right now there is no assurance of this, so the runner's pictures could quietly drift from what users see on screen.

The existing tests in this file grab the window's viewport and check pixels, with scene point (x, y) landing at viewport pixel (x + 5, y + 5). The command-line runner draws its own pictures, and nothing ties them to the window. If the two paint separately, any change to colours, layers or offsets in one silently breaks the other. I want the runner's image to come from the same painting as the view. So I'll expose a rendering entry point, probably in a pictures header, that takes the view's picture state and returns a QImage, and have both the window and the runner use it. Sharing the code is better than keeping two painters and comparing them by hand.

The test sets up a known state: the example button, the advance spin box set to six, and all four layers on. It renders the world through this entry point and compares it with the viewport grab. I expect a 610×610 image that matches the top-left 610×610 of the viewport. Both images get converted to RGB32 first, so a difference in alpha format alone can't fail the comparison.